The node reading has no way to collect from the sysfs tree or to report the kernel clock's discipline state. Registered collectors need both a place to read files under /sys and a way to ask the clock's state. Tests must be able to supply both from a fixture tree.

Today linux_host_ops carries the realtime clock, uname, the os-release path, statvfs and the mount stall and budget limits. Nothing in it names a sys tree or offers a way to query the kernel clock. Registered collectors will need both, and they must stay swappable so a fixture can stand in for the real machine. Hard-coding "/sys" or calling adjtimex directly inside a collector would keep the test tree from supplying its own files and answers. So I add a sys_root path and an adjtimex function pointer that takes ctx, in the same style as the other host ops.

Each field has a null meaning. With no sys_root, files under it fail to open. With no adjtimex, the clock collector does not run at all, rather than reporting an error. The header needs sys/timex.h for struct timex. The aggregate initializers in system_host_ops and fixture_host must gain both fields, or both would be left null. The system version sets "/sys" and a wrapper that zeroes modes so the call only reads. The fixture version uses the tree's sysfs folder and parses an "adjtimex" file. Tests should cover a missing adjtimex file (the call fails), a "return" value carried through, and a missing sysfs folder making the collector files fail cleanly.